The back-dome viewport test loads a dome scene that holds only a null item, so it never shows how the dome's meshes are drawn. Meshes in the back dome should get the fog setting that the dome load asks for while those meshes load. The test should load a dome with a real mesh object and confirm that this mesh ends up fogged, so the behaviour cannot regress unnoticed.

Right now the test that only lets the back dome clear its image writes a Dome.lws with a single "Null" scene item. It calls Level_LoadBackDome("Dome.lws", 1) and checks that backDome.scene is set. With no mesh in the dome, the fog argument 1 acts on nothing, so the test proves only that a scene exists. To pin down the fog behaviour I need the dome to load a real object. I can write a small LWO through LwoWriter_Write using the engine fixture's Model/Strip helpers, save it as Strip.lwo, and mark the scene item as LwsWriterItem::OBJECT so the loader builds a mesh from it.

The observable result is the RENDEROBJ_FOG bit in blendFlags on the render objects. I'll walk RenderObj_GetPool() with List_ForEach and count the objects that carry that bit. Exactly one strip is loaded, so the count should be 1. That also guards against the flag leaking onto extra objects. A capture-free lambda is enough for the callback, because it converts to the plain function pointer. This needs includes for engine/renderobj.h and the engine fixture header. I'll put the check right after the load, before the z-clear loop, so the later frame drawing keeps its meaning. Elsewhere a game query probably counts fogged objects the same way, which gives the same view from outside the engine.